The toastgate notification server records histograms (server runtime, COM server module status, activator primary and secondary status), but nothing keeps them after the process exits, so they are lost. Each COM-started run should leave one metrics file under the browser's user data folder so the browser can pick the records up. A run without the embedding switch must write nothing, and must not create any folder.

Today wWinMain initialises the command line and returns 0 right away when the "embedding" switch is missing. Otherwise it sets up the exit registry, install details and the browser path, looks up the cached user data folder into a local string, and goes on to serve activations. Any histograms the server or the activator record only live in process memory. I want a persistent histogram storage object created first in wWinMain, so that it is destroyed last on every return path, and writes the file after everything else has recorded, including the server runtime. I am naming its subfolder "ToastgateMetrics" and asking for the directory to be created. Its base directory can only be set once the user data folder is known, so I set it right after CachedUserDataDirectory. If that folder comes back empty, the base is probably left unset and no file is written.

The early no-embedding return needs an explicit Disable(). Otherwise the destructor might try to write, and the test requires that the user data folder not exist afterwards. The tests should check four things: exactly one file named with 14 digits plus ".pma" under UserDataFolder()\ToastgateMetrics; ServerRuntime recorded once; zero-status samples for the module and activator in a successful activation; and two kBrowserNotFound primary samples when the browser is missing. I still need to look at how the storage type treats an empty base path.